Today the training page's run can copy the network for the view only by holding on to a reference to the network. It takes that copy while it answers the stop question, which is an odd place for it. The observer interface says nothing about when the network may be read during a run. So any observer that wants to look at the network between epochs has to fall back on the same trick. What's wanted is a clear, documented moment after every epoch when observers are handed the whole network and may read it. Stopping should go back to being only a question.

Right now the Relay inside TrainingRun is built with a const NetworkState& that it keeps as a member, with a comment saying it is read only on the run's thread. Its StopRequested override does two jobs. It checks snapshotWanted and calls copySnapshot, which reads the stored net under the mutex. Then it returns stopAsked. This works only because the engine happens to call StopRequested at a point where the network is whole. That is a hidden contract, and it depends on a reference that must outlive the run.

The engine is gaining a BetweenEpochs(const NetworkState&) hook on RunObserver. It is called in RunTraining just before StopRequested, and its default body does nothing, so other observers need no change. In the Relay I move the snapshot logic into BetweenEpochs. copySnapshot takes the net as a parameter, the net member goes away, and the constructor stops taking it. StopRequested then only reads stopAsked. The caller in TrainingRun::start stops passing net to make_unique<Relay>. It still keeps runNet for its own use, which I leave alone.

I considered keeping the copy inside StopRequested but passing the net in. That would change the meaning of a question into something with side effects, so a separate hook is cleaner. Ordering still matters. The snapshot must come before the stop check, so a stop request still gets a final copy of the last epoch. The hook should also run on the non-finite path, before the stop question, as the engine now does. A test should pin down that the hook fires once per epoch, sees EpochCount 1 through 7 for a seven-epoch run, and that each call's count equals the epoch of the report just before it.